Printing the versions inside an AFF file should not need a full updater run context. Right now the terminal tool, the fuzz harness and the tests each have to allocate an updater and wire up a callback table just to get the report lines out. The report should take only a log callback and its user pointer.

Right now runAffVersions in this tool builds an empty _tUpdaterCallbacks with cbLog set to cbPrint. It then heap-allocates a _tUpdater through std::make_unique and points pCallbacks at that table, all so it can call updaterPrintAffComponentsVersions. The comment there already says the report needs nothing of the context except the callback table. The fuzz harness and the report tests repeat the same setup. The report code now takes the reader, a log function and a user pointer, and the presence code it uses moves next to it under aff instead of living in components.

I could keep a smaller helper that fakes a context, but that leaves the report tied to _tUpdater. Calling updaterPrintAffComponentsVersions(nullptr, cbPrint, nullptr) is more direct. The null first argument probably means the default file reader, which is fine because the file is registered before the call. Once the call changes, the <memory> include can go. The tests should pin the exact report lines collected through the user pointer. They can no longer check the hasX flags or the header sizes on a context.